The folder cleanup, which empties folders a user can name, has two problems. First, it follows a link in the path to the folder it is given, both as the final component and anywhere earlier. Walking and deleting can then reach contents outside the named folder. The cleanup should treat such a link as a link and never act on anything behind it. Second, emptying a folder collects every entry, sorts them by depth and then looks each one up by path again. That is slow on large trees and leaves room for the tree to change underneath. Emptying should do work proportional to the number of entries, and a folder should be handled only after everything inside it.

Today `empty_folder` walks the named folder and keeps each path with its depth. It stable-sorts the entries deepest first, then goes back over each path with `fs.metadata`, `fs.remove_file` or `fs.list_directory` and `fs.remove_directory`. Every one of those calls resolves the path from scratch. Between the walk and the action, a component can become a link and send the deletion somewhere else. The interface comment also states the current rule that a root which is itself a link is followed. The existing test `RootThatIsALinkIsFollowed` pins that down: walking `link-dir` reports a Directory and reads `precious` behind it.

I want two things. The first is a walk that hands the visitor each entry in contents-first order, together with a handle that acts relative to the folder the walk has open. I'll call the handle `WalkedEntry`, with target metadata, listing, remove file and remove directory. Because each action goes through the open folder, nothing is looked up by path again, and there is no sort. The second is a new root rule: every component of the root's path is opened without following links. A root that is a link comes back as a Link item and is not entered. A root behind a link gives a single error item, and deletions under it fail. I considered keeping path-based calls and adding checks before each one. But the comment on `remove_file` already opens intermediate components without following links, so the open-folder approach matches the direction the code already takes.

On the Windows sandbox side, `SimFileSystem` needs a `host_root` that splits the path into the drive folder, which is opened as it is, and the names below it. The step-to-item conversion should be factored out so `walk` and the new contents-first walk share it. A wrapper entry should convert failures to their Windows form. `remove_file` and `remove_directory` should take the same root form. The header comment about links has to be rewritten to match.

Edge cases I need to watch. The root itself must never be visited. A link met inside the tree is still visited as an entry, and its target's metadata and listing read through it: `link-dir` shows Directory with `precious`. Those calls must not recurse into it. A root behind a link should produce exactly one error item, and calling `remove_file` on that entry must fail.

The old test becomes `ALinkOnTheWayToTheRootIsNotFollowed`. It checks that walking `link-dir` yields one Link item. It then checks that `link-dir/inner` gives one error item in both walks, that the entry removal fails, that `remove_file` through it fails, and that the file outside survives. A second test should check ordering: seven items with no root, and `deep/c` before `deep` before `sub`, and `b.bin` before `sub`. It should also check that deleting `c` and then `deep` in place works while `outside/precious` stays.